Editor windows currently open with no menu bar, so users cannot reach the application's menus, such as recent projects, from an editor. Each editor window should show the application's main menu. Projects opened successfully should also be remembered as recent.

Today the EditorWindow constructor builds its actions, updates the title, shows the unsaved badge, syncs canvas state and zoom, and never sets a menu bar. The menus belong to the application shell (MainMenu), which knows about commands, settings and recent projects. The editor window module should not depend on those. So I am giving EditorWindow a static factory, a std::function that takes the window and returns a QMenuBar. main() sets it once at start-up. The constructor calls it after buildActions(), so the menus can probably use the window's actions, and passes the result to setMenuBar. I am not including MainMenu from the window, because that would point the dependency the wrong way. When the factory is unset, as it probably is in tests, the window simply has no menu bar. That keeps the window usable on its own.

The static member needs an out-of-line definition in the source file. The QMenuBar forward declaration and the <functional> include go in the header. On the shell side, openProject records the path as recent only after ProjectDocument::open succeeds. The menu's openProject hook routes back through the same function, so failures still raise an alert. A test should check two things. With a factory set, the window's menuBar() is the bar the factory returned. With no factory, no menu bar is installed.